Some UI tests compare what the user sees against the program's own text constants. For example, the left panel's search placeholder is checked against kLeftSearchHint, so a wrong or garbled message still passes. The bid log skin test is also weak. For each of the four skins it only checks that the close button and body have some style sheet and that the list carries seven colours. A skin that gives the wrong colours passes, and so does a window that keeps its old look when the skin changes while it is open. The tests should pin the exact Chinese text and each skin's real colours.

Today the left-panel test reads the search box's placeholder and compares it with `QString::fromUtf8(kav::kLeftSearchHint)`. That only proves the widget uses the constant. If the constant's text is wrong, or its encoding gets mangled, the test follows along and still passes. The related test files have the same habit with caption, tip and update-status constants. I want each of these assertions to state the literal sentence the user should read, here "在当前账户内搜索计划或单元". Then a change to the wording is a deliberate edit in two places and never slips through silently.

`bidLogSkinned` is the larger gap. It switches to skin 0 through 3 and opens a `CTjLogWnd`. It then asserts only that the "closebtn" and "body" style sheets are non-empty and that `listcolors` splits into seven entries. It also asks the `SkinManager` directly for the close button's pushed background colour. That last check reads the manager, not the window, so it says nothing about what the window actually received. A skin that handed every window the blue values would pass for all four rows.

I'll turn the data function into named rows: blue, grey, black and purple, for skins 0 to 3. Each row carries three things: the close button's background, the body's background as an `rgba(...)` fragment, and the full seven-colour `listcolors` string as that skin's file defines them. I use `contains` on the style sheets, not equality. The sheets probably include other rules such as borders and hover states, and I only want to pin the background. The list colours are a compact property, so an exact compare fits there. A shared `check` lambda uses `QVERIFY2` and prints the actual sheet on failure, which makes a mismatch readable.

The test also has to cover a window that is already open when the skin changes, because that is where a stale look shows up. The first block switches to the target skin, opens a window, checks it, and destroys it. The second block switches to some other skin first, then opens a window and switches to the target. For the other skin I use 2, or 3 when the target is 2, so the switch is always a real change and never a no-op. If the first block fails, the lambda's `QVERIFY` returns only from the lambda. So I follow it with `QTest::currentTestFailed()` and return early, to avoid a second, misleading report.

The old test reset to skin 0 as its last line. Any failed assertion skipped that reset and left later tests under the wrong skin. A `qScopeGuard` that calls `SkinManager::Instance().Switch(0)` runs whatever way the function exits. I need to make sure `<QScopeGuard>` is included in this file.

The test should then pin down three things. Each skin's close button, body and list get that skin's own values, not just some values. A window open across a skin switch ends up with the new skin's values. The skin is always back to blue afterwards. The colour strings must match the skin files exactly. If a file disagrees, the test should fail rather than be loosened.